Today the app server works on every incoming request at once. A burst of sessions can oversubscribe the machine, so everyone's requests slow down together. The server should cap how many requests are worked on at the same time, by default one per processor, and the cap should be settable in the server options. Requests that are only waiting must not count against the cap. Waits such as the login delay, lock retries and write turns should not hold a place that another request could use.

In Session::Serve each frame gets a RequestBudget and then goes straight into Handle, with nothing limiting how many run in parallel. I want each session to hold a work slot for the length of Handle. The slot is scoped beside the budget and taken from the server's pool. A save-changes command takes a Write rank and everything else takes Read, probably so writes can be favoured. A plain counting semaphore would be simpler, but a session that sleeps while holding its slot starves the others, and one that waits on a write turn or group transaction can deadlock against the holder it waits for.

So every place that waits gives its slot up for the duration with a scoped SlotGivenUp. Here that covers WaitBeforeLoginCheck, and elsewhere the busy handler, the WAL switch, write turns, group transactions and password hashing. RequestCut also gets a time check, probably to yield on long work. A test should pin down three things. Concurrent requests never exceed the configured count. A throttled login does not block other sessions' requests. Writers queued behind a write turn do not deadlock with a small slot count.